Columns of Arrow's UUID extension type (arrow.uuid over 16-byte fixed-size binary) come out wrong in the text outputs. Today an extension column is written as its storage, so a UUID becomes base64 of its raw 16 bytes instead of the familiar hyphenated form. That is unreadable for people and useless to tools that expect UUIDs. UUIDs should be written in their canonical lower-case text, for example f24f9b64-81fa-49d1-b74e-8c09a6e31c56. As JSON values they should be strings. Other extension types should keep being written as their storage values.

In `make`, the `Type::EXTENSION` case unwraps the `ExtensionArray` and recurses on its storage with the same style. For arrow.uuid the storage is a `FixedSizeBinaryArray`, so the value goes through the binary path. The header comment says binary is standard base64 with padding. So a UUID column currently prints as base64, and nothing in the extension case looks at which extension it is.

My fix is to check for the UUID type inside that case before falling back to the storage. I'll add an `is_uuid` predicate that requires the extension name "arrow.uuid", a `FIXED_SIZE_BINARY` storage id, and a byte width of exactly 16. I'll also add a `put_uuid` routine that appends the 36-character form: lower-case hex with hyphens before bytes 4, 6, 8 and 10. Both go in the shared header, because the Avro encoder in another file needs the same logic. There a UUID becomes an Avro string with the uuid logical type, and its length, 36, is written up front. I could special-case fixed-size binary of width 16 instead, but that would also rewrite plain 16-byte binary columns that are not UUIDs. The extension name is the only real signal.

The new `UuidText` class mirrors `BinaryText`. It returns `Put::Null` for nulls, and it wraps the value in quotes only when `quoted` is set, which I pass from the JSON flag. This matches the documented rule that in JSON, text, binary and temporal values are strings, and UUIDs join that list. In CSV the bare text is written. The header comment should list UUIDs and say that other extensions take their storage's value. A look-alike extension with the same name but a different width or storage still falls through to the storage path.

Tests should pin down several cases. A known 16-byte value must print in exact lower-case hyphenated form, quoted in JSON and unquoted in CSV. Nulls must stay null. A UUID nested in a list or struct must print the same way. A non-UUID extension must still print its storage. Because Arrow's `RecordBatch::MakeEmpty` fails for an extension type inside a nested one, an empty-batch helper is needed elsewhere, and a test with a struct of UUIDs and no rows should cover it.